Converted files lose everything except sound and picture: title, artist, capture date and place, cover art, chapters, subtitle tracks and track languages are all dropped. These should go with the output wherever the container holds them. There should also be a way to strip them all when sharing a file.

Today PlanSource describes a source only by its picture and its sound streams, with defaultSound choosing one. TaskPlan carries the sound track, sample rate, channels and size facts. Neither holds anything about tags, chapters, cover or other tracks, so the pipeline has nothing to write besides the lanes' streams. I add a SourceMetadata field to PlanSource. An opened input fills it, and a probe leaves it empty. I add a KeptMetadata field to TaskPlan, both coming from KeptMetadata.h. Deciding what to keep belongs in planning, where the container, the span and the output options' KeepMetadata switch are known. That keeps the pipeline to writing what the plan says, and KeepMetadata false yields an empty KeptMetadata.

The planner still needs a look, to fill `kept` from the source and the trim. The pipeline reads kept.notes, the stream tags, the subtitles and the cover from it. Tests should pin down four things: KeepMetadata false yields nothing kept; chapters are limited to the span; a probed source keeps nothing; and a subtitle track that cannot be converted is left out while the conversion goes on.